Once the setup program is Authenticode-signed, its self-check fails. It treats the last 40 bytes of the file as the checksum trailer and the bytes before them as the extraction-info record. In a signed file those bytes belong to the certificate table, so the check reports a missing checksum or a bad record. Signing also rewrites header fields that the digest covers. Signed and unsigned setup files should both pass the check. A certificate table found anywhere other than right after the checksum and at the end of the file should get its own failure, with its own message for the user.

Today VerifyChecksumTrailer takes source.Size() minus ChecksumTrailerSize as the start of the trailer and hashes everything before that point. ReadExtractionInfo reads the record at Size() minus ExtractionInfoDistance. Both assume the seal ends the file. A signing tool breaks that assumption in two ways. It pads the file, appends a certificate table, points the security directory entry at that table, and writes a new CheckSum. So the tail is no longer the trailer, and the hashed bytes have changed.

I'm not going to search for the trailer by scanning. I'll use the seal-layout helpers from format_Signed.h, which read the PE headers to find where the trailer really ends (layout.End), whether the file is signed, and which header fields the signer wrote. I'll wrap that lookup in a LocateSeal overload that maps its errors onto TSelfCheckError and declare it in this header. Both readers then work from layout.End instead of the file size. For signed files they zero the sign fields in each block they read, both while hashing and in the record buffer, so the digest matches the value written before signing. I'm adding a MisplacedSignature error with a message in SelfCheckMessage. It covers a table the layout code rejects, and also a signed file whose computed trailer position holds no 40 hex digits, because in that case the table was moved rather than the checksum being absent. The header comments need updating to describe the signed layout. The distinfo record command needs the same layout handling.

Tests should build a PE32+ image and sign it the way a tool does: pad to 8 bytes, append a table, set the security entry, set a new CheckSum. The signed file must pass the full check. Appending bytes after the table should give MisplacedSignature. Every error value should still have a message.